MidiDevice pushes the text of a failed open straight into the program's message sink. The command line has to drain that sink and then rebuild the text from the bare code. The device should report its failure to the caller with its own wording instead, leaving the caller to decide where it is shown.

Today MidiDevice is built with a MessageSink. When OpenDevice fails, it shows midiErrorText(code) in that sink and returns only the int code. The play and jukebox commands therefore call messages.take() to throw the queued text away, then pass the code to deviceErrorText. That function names the bad-id and open-failure cases itself and falls back to midiErrorText(code) for everything else. The sink dependency exists only to report open errors, which makes callers discard output they never asked for.

I'll have OpenDevice and CloseDevice return a result that carries the code and its text, and drop the sink from the constructor. deviceErrorText then takes that result. It keeps its own wording for the cases it knows and, by default, returns the device's text rather than re-deriving it. This means an unknown code gets whatever the device said.

Every MidiDevice constructor call has to change: devices, play, jukebox, and the server tests. Those tests should check ok() and print the result's text. A test should pin that a bad device id still gets the CLI wording, and that another failure gets the device's own text.